When the planner assigns pictures to boards, the big boards (smallest side at least 30) pick from the detailed colour pictures largest first. That lets the largest boards take the scarce good pictures before the smaller big boards, which have fewer pictures that read and solve by line logic. All boards should get a fitting picture.

In MakePlan, the order of the grid indices decides which board picks first from the picture library. Big boards, those whose smaller dimension is at least 30, always come before small ones. Within each group the comparator sorts by area, but the direction is split: big boards go largest first and small boards go smallest first. That split is the cause of the problem. Among the detailed colour pictures, the smaller big boards have the fewest candidates that still read and solve by line logic. A large board finds detail in almost any picture. So the small big boards should choose before the large ones.

The fix is to keep the big-before-small split and sort both groups by ascending area, and to rewrite the comment to say why. The sort is a stable_sort, so boards with equal area keep their index order. A test should check that among big boards the smaller one gets to choose first.